When a motion source is swapped while the pump is running, the source it replaces is not freed when the install returns. It sits in the slot until some later install comes along, so a source that is replaced once and never again keeps its memory, and whatever it holds, indefinitely. The request is that once the pump is running, installing a source (or the hand-held model) waits for the pump to take it and frees the replaced source before returning. The pump must still never block, allocate or free for a switch. If the pump has stopped cycling, the install must not hang.

Today put() drops the new source into incoming_ and frees only what the pump already left in outgoing_. The pump picks up incoming_ on a later adopt() and moves the old source into outgoing_. Nothing frees it until the next install. That is the whole cause: freeing is tied to the next install rather than to the current one.

I want the installing thread to wait until incoming_ is empty, which means adopt() took it. Then it moves outgoing_ out under slot_mutex_ and lets it destruct after the lock is released. A condition variable is the obvious tool, but adopt() would then have to notify, and it only try_locks so that it stays free of blocking. So I poll instead, sleeping 1 ms per round. That polled wait is reclaim().

A pump that has stopped would leave me spinning forever. To avoid that, adopt() bumps a relaxed atomic counter, adoptions_, on every call. reclaim() gives up once 100 ms pass without the counter moving. In that case the old source is left for the next install, exactly as today. Relaxed ordering is enough because the handover itself is read under the mutex; the counter is only a sign that the pump is alive.

Before the pump starts, nobody calls adopt(), so waiting would only burn the 100 ms. For that reason install() and install_handheld() take a pump_cycles flag that defaults to false. The sensors class passes pump_start() != 0. The header comments describing outgoing_ being freed "by the next install" need updating to match.

Tests should pin down three things. With a pump thread cycling, the replaced source's destructor runs on the installer's thread before install returns. With no pump, the install returns within roughly the timeout. Without the flag, it returns immediately.